Replayed camera frames always have the frame number written over their first bytes. A user replaying recorded files to compare them byte for byte, or to check pixels that the stamp overwrites, cannot get the file back unchanged. The user wants to be able to turn the stamp off for a replay camera. With the stamp off, each delivered frame should equal its source file exactly, and the frame checker should compare the first pixels instead of treating them as a stamp.

Today `writeFrame` writes the frame number with little-endian byte order over the first `kStampBytes` of the destination, capped at the first line, after any LUT. It does this whenever `job.lines > 0`, so the start of every replayed file is always overwritten. I plan to put a per-job stamp flag on `FrameJob` and guard the store with it. The flag comes from a `"stamp": false` option in the replay camera's configuration and defaults to stamping, so existing hosts that read the frame number keep working. I prefer gating at the write over restoring the original bytes afterwards, because the job already carries its own settings and the LUT path stays untouched. Other parts probably still need a look: the config parser that fills the job, and `bfsim_check_frame` together with the reference `render`. Both presumably skip the stamp bytes today and must compare them when the stamp is off.

The test builds two 8×1 gradient PGMs and replays them without the stamp for three frames, so the loop wraps around. It pins down three things. Each snapped frame equals its file exactly. `render` agrees with the snapped frame. `bfsim_check_frame` accepts the frame, and it rejects the frame once byte 0 is flipped, which proves the first pixel is really compared. One edge to watch is a first line shorter than the stamp; with the stamp off that case simply disappears.